Two things in the main window get in the way. With the Help panel hidden, a control's hint shows as a status-bar message that covers the status panels. That includes the pointer read-out, which is most needed over the curves. On a first start, before any layout is saved, the window can come up partly off screen once the window manager adds its frame. Hints should appear beside the panels and never over them. The first window should fit the screen. The import preview, the source link's undo and saved state, and the MIDI link's name also need connecting to the main window.

Today TfrmMain::event handles QEvent::StatusTip by putting the tip into hintField_, the Help panel's text. When that panel is missing or hidden, it calls statusBar()->showMessage(tip), and an empty tip calls clearMessage(). A temporary message in a QStatusBar hides the ordinary widgets while it is up, and the seven status panels are among them. So whenever the pointer rests on a control, the panels go blank, and over the curves that hides exactly the read-out the user is looking at. I want a label of its own, statusHint_, in the status bar beside the panels. The event handler only sets its text: the tip when Help is hidden, empty when the tip is empty or Help is visible. I will also pass the tip through ShownHint before using it, so both places show the same text. The status-bar setup still needs a look to make sure the label is created and placed so it cannot overlap the panels. The statusHint() accessor lets a test reach it.

On a first start, PlaceFirstTime sizes the window from the width the dock strip needs, but the frame size is unknown until the window system decorates the window. Some window managers do that a moment after the show, so an early fit falls short. I will decide before RestoreLayout, using HasStoredGeometry, whether this is a first start, and keep that in fitFrameOnShow_. A showEvent override then runs KeepOnScreen once when the window is first shown, and again from single-shot timers at 0, 250 and 1000 ms. Clearing the flag on the first show means later shows, such as after a minimise, do not move the window. A user who has a saved layout keeps it untouched. Checking moveEvent or frame changes instead would be more precise, but they arrive differently on each platform, and a few retries are simpler.

The rest is wiring that belongs in the main window because it owns the controllers. The MIDI link gets setConfiguredName with a lambda that reads Globals().midioutport on each call, so it follows later settings changes instead of holding the name from startup. The speech preview gets a sing callback that forwards to import_->singPreview. It captures this and reads import_ only when called, which matters because import_ is built after the window description is moved into it. The source controller gets an undo store that calls StoreUndo. Its linkSaved signal goes to documents_->markSourceSaved, so saving the link clears the dirty state of the source.

Edge cases: an empty tip must clear the hint label even while Help is hidden. Opening Help must not leave a stale hint in the status bar, although it clears only on the next tip event. hintField_ and statusHint_ may be null early in construction, so both are checked.

Tests should pin down the following. With Help hidden, a status tip sets statusHint() and leaves every statusPanel visible with its text unchanged. With Help shown, the hint label stays empty. An empty tip clears it. With no stored geometry, the window ends up inside the available screen after showing. With stored geometry, showing does not move the window.